Caret placement and character boundaries go wrong on malformed UTF-8. Today a stray continuation byte is folded back into whatever byte comes before it. This happens after a cut-short sequence, after a complete two- or four-byte character, and in a run of stray bytes. The caret, deletions, insertions, accessibility ranges, the clipboard and input-method queries then disagree with the UTF-16 view of the same bytes, where each such byte is its own U+FFFD. Every byte that isn't part of a valid sequence should count as a character of its own, consistently everywhere.

Right now TextNavigation::sequenceStart clamps the position to the text. It then steps back over up to three bytes as long as the byte at the current start matches the 10xxxxxx pattern and start is inside the text. It never checks whether what it lands on is a lead byte that actually claims those bytes. In "x" followed by five 0x80 bytes, position 5 ends up at 2. In C3 A9 80, position 2 slides back to 0 (C3), even though C3 A9 already ended before it. With a truncated E2 82 at the end, position 1 goes back to 0, so the caret sits before E2 and a delete takes both bytes. The UTF-16 side meanwhile decodes each of those bytes as a separate U+FFFD. That mismatch is why the accessible ranges, edits and input-method offsets disagree.

The correct rule is that a byte starts a character unless a valid UTF-8 sequence beginning at most three bytes earlier covers it. Validity has to be the full check: the lead byte range, the continuation bytes, no overlong forms (E0 80 80), no surrogates (ED A0 80), and nothing above U+10FFFF (F4 90 ...). TextCells' decode already implements this check privately. So rather than adding a second, weaker copy in TextNavigation, I'll move it into a shared Utf8Sequence helper with length and start functions. decode then switches on the length, and sequenceStart becomes a one-line call. The cheap "skip continuation bytes" shortcut is exactly the heuristic that caused this, so I'm dropping it.

Edge cases are what the test should spell out. Positions before the text and past its end still clamp to 0 and to the size. A position inside a real two- or four-byte character goes to the lead byte. A stray byte right after a complete character stays where it is. A lone A0 between brackets stands alone. For the overlong, surrogate and beyond-U+10FFFF forms, an interior byte is its own start. I'll change the "stray run" row, because the old expectation of 2 documented the bug; the answer is now 5.

Beyond hand-picked rows, the real invariant is agreement with Utf16Index. For any bytes and any position, sequenceStart must equal byteOffset(utf16Offset(position)). A seeded QRandomGenerator drawing short strings from an alphabet of awkward bytes gives broad, reproducible coverage: lead bytes C3, E2, ED, E0, F0, F4, FF, continuations at the edges of the special ranges (80, 8F, 90, 9F, A0, BF), and plain ASCII. The failure message prints the hex bytes and the position. This assumes Utf16Index already decodes byte by byte with U+FFFD for invalid input; I still need to check that against its code.

The accessible and editing tests need matching rows. The cut-short tail should count as two characters. Stray-byte ranges, deletes and inserts next to stray bytes, the caret before a lone stray byte, and clipboard and input-method text for a truncated tail are all affected. The test's reference decoder must be stateless, so that a trailing incomplete sequence yields U+FFFD per byte instead of being held back. It should also assert that the decoded length equals characterCount.